Two fixes are needed in the page fetcher. Today a chain of redirects that hits the limit quietly stops and returns the last redirect response as the page, when it should fail the page with a clear message. Also, when no server answered a request, the log should say briefly why: refused, reset, a TLS problem, silence, and so on.

Right now the redirect loop leaves as soon as the location is empty or `redirects` equals `kMaxRedirects`. In the second case the caller gets whatever the last redirect returned, whose body we drop, as if it were the page. The header comment says at most 5 are followed. I want to keep following 5 and have one more fail the page. So the empty-location exit stays a normal break, and hitting the limit throws a `HarvestError` saying "слишком много перенаправлений". I'm not adding a separate status check for this; an exception follows the same path as the other page failures, such as the cap or the time limit.

For the second fix, `NoAnswerError` now takes a reason. At the point where the fetcher throws it, I pass `NoAnswerReason(transfer)`. The rule that decides whether anyone answered still lives in `FailedBeforeAnyAnswer`. A test should check three things. First, a sixth redirect fails while five succeed. Second, a refused connection produces "соединение отклонено". Third, a redirect to a dead server still gives a plain `HarvestError`.